The tax main window's Members, Apportionment, Dividends, Interest and Official tabs are still placeholders. Each is only a labelled group box naming the controls it should hold. The Interest tab has nothing but a disabled tax-rate combo. Users cannot look at or edit members, liability apportionment, dividends, interest or the official's details from the notebook. These tabs need to become working pages tied to the current session. The official's details should load when the window starts, and the tab order should stay the same.

Today the constructor fills the Members, Apportionment, Dividends and Official tabs with makeLaterPage stubs, which are lists of control names in group boxes. The Interest tab comes from makeInterestPage. That function adds a disabled QComboBox, m_interestRate, offering "Savings" and "Investment", and the header exposes it through interestRateBox(). The test reaches into that combo's model to check that the Investment item is disabled when the year ends in 2009. That is an implementation detail of a stub.

I am replacing these stubs with real page classes: MembersPage, ApportionmentPage, DividendsPage, InterestPage and OfficialPage. The header forward-declares them, keeps typed pointers to them and exposes an accessor for each. Then the window, tests and other callers can reach the pages without digging through child widgets. QComboBox, m_interestRate and makeInterestPage go away, because the rate choice now belongs to InterestPage. The tab order stays Members, Apportionment, Dividends, Interest, then Capital Gains and Official. ApportionmentPage has to be built before MembersPage, since members take its apportionment object. Adding the tabs afterwards keeps the order unchanged. usrShowStarted calls acmLoadOfficial so the official's details are filled in when the window starts.

The test loop that expected group boxes on every tab from Members to PrintForms has to narrow to CapitalGains and PrintForms, which remain placeholders. The interest check should become a call to interestPage()->investmentRateOffered(), which still asserts that the Investment rate is not offered for a year ending in 2009. The test then needs to include InterestPage.h.